When a mapped input file shrinks under the reader, the failure is reported by putting a made-up errno value into errno. That looks to callers like a system-call failure. They should be able to tell a shrunk file apart from a real I/O error without a fake errno code, and errno should be set only when a call actually failed.

Right now block_source::intact() and next_mapped() write os_error_shrank into errno when the file got shorter. The line scanner copies errno into error_ and checks error_ != 0 to tell whether it failed. So "shrank" is a special errno value brought in through platform.h, and callers compare error() against it. I'd rather keep a flag, shrank_, on block_source and expose it through shrank(). intact() then sets errno to EIO only when the file did not shrink, and next_mapped() sets the flag instead of errno. intact() loses its const because it now records state. The mapped() accessor goes away. The include changes from platform.h to files.h.

The scanner has to follow. It gets a failed_ flag and a fail() helper that copies source_.shrank(), and it takes errno only when the failure was not a shrink. It also exposes shrank(). Tests that check error() against os_error_shrank should check shrank() instead. A test should pin down that truncating a mapped file mid-scan ends in scan_status::error with shrank() true.